FormatDuration renders microsecond durations badly. It adds 5 ms before truncating, so every value reads 5 ms high: zero prints as 00:00:00.005. Negative durations put a minus sign on each field, as in 00:-01:-29.-995. Durations should round to the nearest millisecond, and a negative time should show a single leading minus sign.

Right now FormatDuration adds 5000 µs to the value and then truncates each field with signed division. Since 5000 µs is 5 ms and not half a millisecond, every output is off by 5 ms. C division also truncates toward zero, so for negative input every field comes out negative and gets its own sign. The existing guard skips the rounding near INT64_MAX so the addition cannot overflow, and hours stay 64-bit.

My plan is to take the sign first and then work on the magnitude as uint64_t. I negate with 0 - static_cast<uint64_t>(us), which gives INT64_MIN's magnitude without signed overflow. Then I add 500 µs for round-to-nearest and keep a guard against overflow at the top. The four fields come from the unsigned value, and hours print with %llu after an optional "-". A leading "-" is cleaner than formatting signed fields. For INT64_MAX, the guard never fires, because the magnitude is far below UINT64_MAX. So INT64_MAX now rounds up to .776.

The test table should pin down several cases. Zero should print as 00:00:00.000. 999499 and 999500 should fall on either side of the half-millisecond boundary. INT64_MAX and INT64_MIN+1 should print the same magnitude. -400 should give "-00:00:00.000", keeping the sign even though it rounds to zero. Whole negative values should carry exactly one sign.